On Windows, Tarvik should play its default sounds from the files installed next to tarvik.exe, whatever the current directory is. Today they are only found when the program starts in its own folder. A shortcut, a launcher or Wine can start it elsewhere, and then the default sounds go missing.

CoreWiring::createCore builds the TarvikCore from the ports and a SettingsFiles rooted at configDir, then hooks the timers. Nothing tells the core where its bundled data lives. Any lookup of the default sounds therefore probably falls back to a relative path, which follows the working directory. That works from the install folder and fails from anywhere else. The Wine headless tests start tarvik with a work dir that is a temp dir, for example.

The core already takes data directories through setDataDirectories. Right after creating it, I pass a single entry: executableDir(), which comes from programdir.h. I use the executable's folder, not configDir, because the sounds ship with the program and are not user settings. I don't use the working directory because that is exactly what breaks.

A test should start the program from a different directory and check that a default sound still resolves. I still need to check that executableDir() resolves the path correctly under Wine.